Live setting updates and the "settings changed" notice are handled inconsistently. A screen that sends a single setting cannot tell whether it actually reached the link. When edits are held over a reconnection and the fitter declines to release them, the caller does not find out. The changed-settings indicator is refreshed by hand in scattered places after reads and writes. Screens need a clear outcome from each send, and the notice should update consistently whenever the settings state moves.

Today SendSettingUpdate returns nothing. It bails out silently both when there is no CommThread and when the ECU uses the old protocol. When CommThread holds kept edits, it calls ConfirmKeptEdits and returns, whatever the fitter answered. A screen like the calibration form, which I want to debounce and send on settle, cannot tell "queued", "waits for the whole write" and "fitter refused" apart. I'll make it return bool. No link gives false. An old-protocol ECU gives true, because the value rightly waits in WorkSettings. When edits are held, it returns ConfirmKeptEdits' own answer. Otherwise it queues and returns true. Existing callers that ignore the result keep working, and the header comment needs to describe the new contract.

In FollowWriteWithProgress, the RefreshKeptEditsNotices call and the separate MainForm->ShowSettingsChanged call in the failure branch collapse into one SettingsStateChanged() right after the modal closes. That call probably covers both the notices and the main form's indicator, so I'll check it does. The same goes for LoadForm, which drops its own MainForm refresh. That is why the MainForm include can go. Tests should pin the return value for each of the three branches, including a refused release. They should also check that a failed write still shows settings as changed.